Every place that handles stored archive entries works out on its own whether an entry is zlib- or LZMA-compressed, then calls the matching helper by name. This file also builds the archive folder path for a project and version twice, in two places that must always agree. Each copy is another spot where a new codec or a layout change can be missed. The codec decision from entry flags, and the compress and decompress calls that follow it, should live in one shared place, and the folder path should be built once. Extraction behaviour must not change.

Right now `ExtractFile` decides the codec inline. If neither `kStoredZLib` nor `kStoredLZMA` is set in `flags`, it copies the stored bytes straight to `finalPath` with `WriteStoredBytes`. Otherwise it writes the bytes to a temp file. It then calls `ZLibHelper::DecompressFile` when the zlib bit is set and `LZMA::DecompressFile` in every other case, and removes the temp file afterwards. So when both bits are set, zlib wins today. Separately, `GetFileSystemManager` and `IsArchiveLocked` each spell out the same concatenation: the local root folder, "/projects/", the project, "/filearchives/" and the version string. `IsArchiveLocked` relies on that string matching the folder the manager was created with, because it compares locks against managers that may already have left the cache.

The root problem is that the codec is encoded as a pair of flag bits, and each caller re-derives it and names the helper classes directly. The install-side code does the same thing with `FLAG_ZLIB` and `FLAG_LZMA` and its own `Expand` wrapper. I'm moving all of it onto a shared `Common::Codec`. `Common::CodecOf` returns an optional codec, and empty means "not compressed". `Common::DecompressFile` and `Common::CompressFile` dispatch on the codec. The archive flags use different bit constants from the manifest flags, so here I pass `kStoredZLib` and `kStoredLZMA` into `CodecOf` explicitly. An entry overload would not fit.

I could have kept a local ternary and just swapped the includes, but that keeps the duplication that is the point of the change. An empty optional maps naturally onto the existing early return: no codec means `WriteStoredBytes` to the final path. That keeps the uncompressed path identical. One edge case needs care. When both bits are set, `CodecOf` has to keep preferring zlib, as today's ternary does, or an oddly flagged archive would suddenly be read as LZMA. I need to confirm the helper checks the zlib bit first. For the folder path, a small `ArchiveFolder(project, version)` helper next to `ArchivePath` gives the two callers one definition. Because it is literally the same expression, neither caller's behaviour changes.

Other code has to move with this. Every caller of `ZLibHelper` and `LZMA` in the install code switches to the codec functions. Where those callers used to fall through to LZMA when no zlib bit was set, they need `value_or(Codec::kLzma)` to keep that fallback. The `Work::expandSource` member becomes an optional codec instead of a DWORD flag. In this file, the `ZLibHelper.h` and `LZMA.h` includes go away in favour of `Codec.h` and `<optional>`, and the include list gets sorted while I'm there.

The codec tests should run the same cases for both codecs through the shared entry points, with the codec as a template parameter, so that `Common::DecompressFile` and `Common::CompressFile` are checked for each codec. They should also check that `CodecOf` maps each flag bit to the right codec, returns empty when neither bit is set, and picks zlib when both are set. For extraction, a round trip of a zlib entry, an LZMA entry and an uncompressed entry should yield the original bytes. Any existing tests that take a lock and then check `IsArchiveLocked` should keep passing, which shows the folder strings still agree.